The access policy can miss edits to the machine or user settings files. If a file is rewritten within the timestamp resolution of the last read, and its size is unchanged, the allowed-origins list stays stale until some later change. Edits to these files should always take effect. The file-stamp logic should also live in one shared place rather than be private to this class.

Right now _RefreshLists builds a private FileStamp for each settings file from stat: whether it exists, dev, ino, size, and the mtime in nanoseconds. If both stamps equal the stored ones, it returns early. The flaw is that mtime granularity is coarse on many filesystems. A write that lands in the same tick as our read, with the same size, gives an identical stamp, so we keep the old lists until some later change. Comparing more fields won't help, because nothing in stat tells such a write apart.

I'll use the shared orva::cert::FileStamp from certificates/ORVAFileCache.h. The header needs that include, and m_machineStamp and m_userStamp become std::optional of that type. The class's own struct goes away. Along with the equality check, I'll read the current time with RealTimeNs and treat a stamp as racy when its mtime is too close to now. In that case we re-read even though nothing appears changed. That costs a few extra reads right after a write, but never a stale list. A missing file probably shouldn't count as racy, and that needs a check in the shared helper. A test should write a file, refresh, rewrite it at the same size within the resolution window, and expect the new contents to load.